Several test sources drift from the project's formatting style. In this NLS file test, the `keysOf` helper packs an `if` and its body onto one overlong line. The expected key list in the German/Swiss currency test is hand-aligned into ragged columns that match neither the line width nor the column layout the formatter produces. Other test files have the same kind of drift. Running the formatter over them today produces noise, and that noise hides real edits in later reviews. These files should be brought to formatter-clean output. Test behaviour must not change.

Today `keysOf` reads the file, splits it into lines and, for each line containing '=', pushes the text before it. The `if` with its init-statement and the `push_back` share one line that runs past the column limit. The `EXPECT_EQ` in the Swiss currency test lists the expected keys under a hand-made layout. The first row holds four entries, the rows after it five and the last row two, and the alignment no longer lines up. Nothing is functionally wrong. The cause is simply that these lines were never passed through the formatter, or were edited by hand afterwards.

I will let the formatter settle the layout rather than re-aligning by hand, because hand alignment is what produced the drift. The `push_back` moves onto its own indented line under the `if`. The `EXPECT_EQ` breaks after its opening parenthesis, and the vector literal reflows into uniform five-wide columns. The one risk in a reflow like this is changing the data, so I will check that the sequence of strings is identical. It must still run from "iLanguage" through "CurrLCID", in the same order, with no entry dropped or duplicated, because the assertion compares order-sensitively against the keys read from the file. The `value` lambda and the `VXPICCT` setup below stay untouched.

The same pass touches sibling test files. Their changes include include-order fixes (picture.h after ini.h), wrapped `chooseTab` and `expectMessage` calls, and a realigned message-field table. Those need the same check that string literals and table entries are unchanged. No new test is needed. The existing tests already pin the behaviour, and they should pass exactly as before. A formatter check run afterwards should report these files as clean.